Painting a level where items end up far off the view or under enormous transforms (for example, sprites nested many levels deep, each scaled) can freeze the editor for seconds. Polygon shapes and other items should skip that work and paint quickly, so zooming and scrolling stay usable.

Today PolyShapeItem::paint calls AbstractPolyItem::paint straight away, then draws its centre mark unless it would be under a pixel across. It never checks whether the painter's world transform is sane or degenerate. Under a huge transform the painter can spend a long time stroking or filling geometry that cannot be shown. I am adding a shared header, SmallShapePaint.h, with paintableTransform and nearTheView. The same guard goes into TextItem, TriGradientItem, AbstractPolyItem and SegmentShapeItem, and GraphicItem gets a check on its bounds plus anchor dot.

Here I return early when paintableTransform(painter) fails, before the base paint. AbstractPolyItem::paint will make the same check, so the call is repeated, but it is cheap. Putting it here also keeps the centre-mark code from running on a bad transform. The existing level-of-detail cut-off for the mark stays as it is. The editor test farOffItemsPaint, with poly data built by physicsAt, should show that painting far-off shapes returns promptly.